When a file is copied, the copy takes all of the source's mode bits, including setuid, setgid and sticky. The copy belongs to whoever runs the program, so it should not carry those bits from a file someone else may own. The copy should behave like cp without -p: only the ordinary permission bits and the modification date carry over. Those values should also come from the file that was actually read, not from a later lookup by name.

Today CopyFileTo opens the source, streams it into the output, closes the input and then calls stat on Src by name. It converts st_mtime with UnixTimeToPacked for SetDate and passes st_mode & 07777 to SetPermissions. That mask keeps the setuid, setgid and sticky bits. The lookup by name also happens after the stream is closed. If the name now points at something else, the date and mode can belong to a different file than the bytes that were copied.

I will take both values from the open input stream instead: In.Age() for the date and In.Permissions() masked with 0777 for the mode. I will close In only after those calls, then Commit. With that, the local stat, UnixTimeToPacked and the DosDateTime include go away here. TFileStream now only opens for reading and its constructor takes just the name, so the OpenRead mode argument goes as well. The local SameFile helper built on stat comes out too, but CopyFileTo still calls SameFile before writing. I need to check that a shared SameFile is declared in one of the headers this file includes, probably one that resolves names the same way the stream does.

Tests should check three things. A source with setuid, setgid or sticky set gives a copy with only its rwx bits. The copy's date matches the source's. Copying a file onto itself still throws EFCreateError naming the expanded destination.